The reinforcement table for the pile foundation sets per-column decimal digits using a construct that leans on subtle initializer-list deduction and uses std::pair without including its header directly. It should build reliably on every supported compiler while showing the same digits.

Today DrawRebTable in RebPileFoundation loops over a braced list whose first element is a CTAD std::pair{5, 1} and whose other elements are bare {7, 1}, {8, 2}, {9, 1}. That only works because the element type of the implied initializer_list is deduced from the first entry alone, while the nested braces are a non-deduced context. It is legal but easy to misread and probably fragile across toolchains. The file also names std::pair while relying on some other header to bring in <utility>. I want the column/digit table stated plainly, with its element type written out.

I will put the four pairs in a named local array of std::pair<int32_t, int32_t> and loop over that with the same structured binding. I choose int32_t because the surrounding table code works in int32_t, and SetColNumDigits probably takes that too; I still need to check its signature. I will also include <utility> directly. The columns and digit counts stay 5→1, 7→1, 8→2 and 9→1, so the drawn table should not change. A test or benchmark that draws pile foundation 1007 should produce the same table as before.